Importing a version-1 answers file reads its text with whatever encoding the reader assumes by default. Files written under a different legacy code page come through with garbled accented characters. The caller should be able to choose the code page the old file was written in, so the imported text is correct.

Right now ImportVersion1 opens the old file with a PtoReader and goes straight to staging and copying. Nothing in between tells the reader which code page the legacy text uses. Choosing the right interpretation of the bytes therefore falls entirely to the reader's default. I'll add an int codePage parameter at the end of the signature and hand it to a small ImportCodePage helper that configures the opened reader. Putting that logic in a helper, rather than inside this function, lets other importers share it. The helper can also reject an unsupported value with a reason string. I chain it into the same condition as reader.open, so either failure returns Outcome::failed(reason) before a StagedFile exists and nothing gets written.

Every caller of ImportVersion1 and its declaration need updating. A default value in the header would probably keep existing call sites compiling, and that still needs a look. Tests should check three things: a file with accented text imports correctly under the matching code page, an invalid code page fails with a reason before the destination is created, and the existing behaviour holds when the default is used.